The solver's parallel loops can now hit error conditions on worker threads. For example, grid preparation may record the memory-budget code while another thread records something else. The error log keeps one shared state with no protection, so concurrent records can corrupt the entries or the composed report text. Recording a code, composing or writing the report, and removing a stale report should all work correctly when called from any thread. The report must stay complete and consistent, and single-threaded behaviour must not change.

Today `Record` checks the code, looks up its message, and then changes `LogState` through `State()`. That includes appending an entry, which can grow the tail and invalidate the composed text. `ReportText` lazily rebuilds the composed string when `composedValid` is false. `WriteReport`, `RemoveStaleReport`, `SetReportLimitForTesting` and `ResetForTesting` also touch that same state or the report file. None of this is guarded. Once grid preparation and other solver work run in parallel, two threads can append or compose at the same moment, which is a data race on the strings and the deque.

I want one lock for the whole log, taken by every call that changes or reads the log state except `LastMessage`. I'll hold it in a function-local static so that it exists on first use regardless of static initialisation order. It has to be recursive, because `WriteReport` calls `ReportText` and both need the lock. The `Report` overloads go through `Record`, but only `Record` takes the lock on that path. Another option is to split out unlocked internal helpers, but the progress monitor is taking the same recursive approach, and matching it keeps the two consistent. In `Record` I can do the code range check before taking the lock, since it reads only constants. Everything after that, including the `kMessageOfCode` lookup and the state update, happens under the lock. `RemoveStaleReport` also takes the lock so that it cannot race with a concurrent `WriteReport` on the same file.

A test should start several threads that each record many codes at once, then check that the report text holds every entry intact and that the byte limit is still respected. The test should run cleanly under a thread sanitizer. Another test should call `WriteReport` while other threads are recording and check that the file matches a coherent snapshot of the log.